A report today borrows its run resources through a loose bundle of pointers: the general list, the netmail base, the run's message-written flag and a copied main address. Any of these can be left null, or be wired up late through a reconnect. When that happens, a report part is silently dropped. The flag that drives the rescan is also set by the report itself, not by whatever writes the message. I want a report bound to the run's mail state for its whole life, with no half-configured state. Appending any robot message should reliably mark the run as having written mail.

Right now Report keeps a ReportSetup by value, and that setup holds raw pointers to GeneralList, MessageBase and the run's messageWritten bool, plus a copy of the main address. It can be default-constructed and then Connect()ed later. Because of this, WriteReportPart has to guard against the general list or the base being null. It treats that the same as having no addressee and throws the text away. After a successful AppendRobotMessage, the report sets *messageWritten itself. That means any other robot message sent through AppendRobotMessage never raises the rescan flag unless its caller remembers to.

The run already groups its mail state into a RunMail: the netmail base, the work message, the attach list, mainAddress and messageWritten. NetmailRun now reaches the base, the work message and the attach list through run.mail. So I will have Report take a GeneralList& and a RunMail& in its constructor, keep both as references, and delete copying, which would be meaningless with reference members anyway. There is then no null case to check, so the only reason left to discard text is the missing addressee. AppendRobotMessage will take the RunMail instead of a base and an address. It appends to mail.netmail and sets mail.messageWritten only when the append succeeds, so every caller gets the flag correctly.

I could have kept ReportSetup and asserted that its pointers are non-null. That would still let a Report exist half-configured, and it would still duplicate the flag handling. ReportTitleLine really belongs with robot-message construction, since AppendRobotMessage is what uses it. I am moving it out of the report module, and that module's include of the message base header gives way to the run-mail header. The console and log headers move to log/.

Elsewhere, every place that builds a Report or calls Connect has to change, because the default constructor goes away. Every AppendRobotMessage caller needs the new signature, and any caller that set messageWritten by hand should probably stop doing so. Tests should check four things. A report with no addressee writes nothing and leaves messageWritten false. A successful part sets the flag and increments ReportCount. A failed append logs the error and leaves the flag unset. The title line text is unchanged.